The command-line `import` only understands CSV. Anyone moving from another movie catalogue program, such as Tellico, GCstar, Data Crow or Ant Movie Catalog, has to export to CSV first and then map every column by hand, when reelkeep-cli could read those programs' files directly. I want `import tellico|gcstar|datacrow|amc IN OUT.smf` with the same `--into` option as CSV. Each movie should be fitted into the fields with no mapping to choose. Afterwards the command should print a count that scripts can read: how many movies came in, what kinds of value found no field, and which fields were cut short.

Right now RunImport checks for three operands named csv, IN.csv and OUT.smf. It refuses any first operand other than "csv" with "import reads csv, not '…'". It then parses options into ImportArgs, which hold the input path, the output path, an optional --into document and the --map list, and runs the CSV table through the column mapping. The document side now has ImportForeign(catalogue, nameHeadings, report), and I can drive it from here.

I will keep csv as the first case and look up any other name with ForeignFormatNamed. The operand names become FORMAT and IN, since the input is no longer always a .csv file. The usage error should list every name it accepts. I will build that list from ForeignFormats() so it cannot drift from the registry. I parse options the same way for both paths so that --into behaves identically. --map means nothing without columns, so a foreign import given --map fails with a usage error instead of ignoring it. The GUI command sniffs the format from the file's first bytes. The CLI could do that too, but an explicit format name matches the existing `import csv` form and gives scripts a predictable result.

RunForeignImport follows the CSV flow. It makes a fresh document, then opens --into if one is given. It reads the file with the format's reader, and a non-empty catalogue.error goes to stderr with the input path and returns kFailure. Whether the headings get named depends on whether --into is absent: a fresh catalogue gets Director, Year, Studio and Country, while an existing one keeps its own headings. That matches the help text. The report is printed only after a successful save. First comes "imported: N", then "left out: WHAT: N" for each entry, then "cut short: FIELD: N". The names pass through Escaped, the same as the CSV report, so a script can parse each line.

The help text has to describe the new form, and it already does. Tests should pin several cases. An unknown format name should give the usage error listing csv and the foreign names. --map with a foreign format should be rejected. A damaged or truncated file should fail without writing OUT. A small GCstar file imported without --into should produce the named headings and the exact report lines. The same file imported with --into should leave the existing headings untouched.